Several tests that check where modules are looked for each build their own throwaway program folder, a temporary root holding a "bin" directory, by repeating the same three lines. The setup should live in one shared place so these tests stay consistent and a future fix to it lands everywhere.

Today moduleIsFound in the sound player test makes a QTemporaryDir, takes its "bin" path with filePath and creates it with QDir().mkpath. The same three lines appear in the record export test and three times in the modules test. I want one small helper, TemporaryProgramDir, in a shared programdir.h. It holds the QTemporaryDir as root and the bin path, and make() creates the folder and reports whether that worked. Each test can then keep its QVERIFY on creation. I am not moving the setup into a fixture or initTestCase, because these tests are data-driven and each row needs a fresh, empty folder.

To keep each test body unchanged, I bind root and bin as const references to the helper's members. Tests that never use root bind only bin. The helper has to own the QTemporaryDir, so the folder is removed when the test returns. make() should probably also check that the temporary directory is valid before it makes bin. The header must be reachable from each test target, which still needs checking. The existing tests already cover the behaviour and should pass unchanged.